During extraction, every file or hard-link entry also clears its own name, and everything below it, from the cache of folders already checked for symbolic links. This upkeep is never needed, because those folders cannot be replaced. The wanted outcome is a simpler extraction path that keeps rejecting entries that pass through symbolic links.

Right now, for any entry that is not a folder, or that is a hard link, the code calls `forgetFolder` with the entry's relative name before writing it. If that name is in `checkedFolders`, it removes it and then scans the whole set to erase every path below it. The idea was that a file replacing a folder makes the cached verdicts under it stale. But `runsThroughLink` only adds a folder to `checkedFolders` when it lies on the way to an entry, and that entry is written inside it right after. So a remembered folder is never empty, and only an empty folder can be replaced by something else. The invalidation guards against a case that cannot happen, so I am dropping both the call and the function, not trying to make the scan cheaper.

I will extend the comment on `runsThroughLink` to say why the cache never needs pruning. One edge case still needs a look: an entry whose write fails after its parents were cached, which could leave a cached folder empty. Tests should confirm that link traversal is still refused and that ordinary nested extraction still works.